The timetable database test fixture sets the school's tree parameters (management levels, class placement, code lengths) by hand, copying what the timetable school generator already does internally. The two copies can drift apart, and the fixture also skips resetting the other parameters to defaults first. The tests should set up exactly the same tree as the generator does, from a single definition.

Today the generator keeps its tree setup in a file-local helper, setTreeParams, inside the anonymous namespace. It resets the data type with SetDefaultParams, sets one management level and the code lengths, and saves with SaveParams. KvWriteTimetableSchool calls it inside its transaction. Because the helper is private, KvPkDbTest::SetUp has its own copy. That copy sets nMgmtLevels, nMultiClass and code lengths 2, 2, 2, 3, but it never calls SetDefaultParams, so other fields keep whatever an earlier test left in the shared CXxDataType singleton. I'll move the helper out of the anonymous namespace as KvSetTimetableTreeParams, leaving addNode and the name lists private. I'll declare it in the generator header with a comment: one management level, classes below grades, code lengths 2, 2, 2, 3 (unit 01, grade 0101, class 010101). The generator calls it under the new name, so its behaviour does not change.

The fixture then includes the generator header and calls the shared function instead of its own code. Since the function works on CXxDataType::Get(), the fixture should first assert that the current data type is the one it expects, probably by comparing against KvFindDataType with the right id. That way a wrong type fails loudly instead of giving a wrong tree. SaveParams must still succeed after InsertDefaultRows, and the existing fixture tests should pass unchanged on this shared setup.